The agent (rigkeep) never registers handlers for the network/pools and fans/performance/chains requests at startup. Requests in those areas can get no answer. Every handler should be in place before the server link starts, so no request arrives with nothing to handle it.

Today main cleans leftover atomic-write files in the config directory, calls wire_hooks, and then goes straight to miner_init with the config path and server URL. Nothing in that sequence registers request handlers for network/pools or for fans/performance/chains. If the link comes up and the server sends one of those requests, nothing answers it. The message-side entry points, register_network_pools_handlers and register_fans_perf_chains_handlers, probably sit behind agent_msgs/agent_msgs.h, so this file needs that include.

I'll group both calls in a small register_request_handlers function and call it right after wire_hooks, before miner_init. miner_init takes the server URL, so it probably starts or prepares the link, and registering earlier closes the gap. Folding the calls into wire_hooks would mix hook wiring with request routing, and a separate named step keeps the startup order readable. A test should check that both groups are registered before the link accepts its first request, and that each group is registered only once.